When an arc is drawn through two points with a typed height, the points placed along it are not evenly spread or symmetric about the middle. The drawn arc's highest point therefore misses the height the user typed. The points should be evenly spaced and mirror each other about the apex, so the drawing matches the typed height.

ArcPoints starts at Q1, then places count − 2 points along the circle, each a fixed straight step from the one before, and ends at Q2. Today that step is arc.Length / (count − 1), an arc-length share used as a straight distance. A straight step that long spans more arc than its share, so the points run ahead along the circle. The last gap to Q2 comes out short, the points are lopsided, and with an odd count the middle point is not the apex. The typed height is then not a point of the drawing. The fix is to make the step the chord of an equal arc: 2·R·sin(θ/2), where θ = Length / Radius / (count − 1).

The loop probably finds each next point by meeting a circle of that step around the previous point. Placing points by angle from the centre would also work. But fixing only the step keeps that loop and its outward handling as they are. With count = 2 the loop does nothing, so only Q1 and Q2 are placed. A test should check that all consecutive gaps, including the last one to Q2, are equal and the points mirror each other. With an odd count, the middle point should sit at exactly the typed height.